The comment block that documents the buffer sizes and calling conventions for the SFENNIX_OPERATIONS table leaves out the key-request, request/keys-record, request-info and DVCS operations. Someone writing against those slots has to guess buffer sizes, which pointers point into a record, and how the serial is laid out. The header comment should document these operations the way it already documents the signer-attribute and FillSignerInfo slots, so callers can size their buffers correctly.

The comment above the SFENNIX_OPERATIONS X-macro is where callers find out how big the buffers for each numbered operation must be. Right now it covers entries such as the signer attributes at 196-201, with their three forms, and the Filled flag at 225. Nothing there describes MakeDSTUKeyRequest (22), MakeRSAKeyRequest (23), the request and keys record operations (24-36), GetCertificateRequestInfo (50), GetRequestKind (51), GetStatusChangeRequestInfo (61), the DVCS range 159-173, or MakeCertificateRequest(Ex) at 230/231. I am adding short notes in the same terse style. They cover the DSTU sizes (76-byte private value and public key, curve 100, parameters 156, sbox 64, with alternativeForm moving curve and parameters to alt1/alt2), the 1200-byte RSA public key, and *keyBits. They also record that 28, 29 and 35 return pointers into the record rather than copies. They state that the serial at 25 is 8 key-identifier bytes with the top bit cleared plus three little-endian words, read back by 139-141, and they give the named size constants (SFNX_NAME_TEXT_SIZE, SFNX_URL_SIZE, SFNX_REQUEST_EKU_LIST_SIZE, SFNX_OID_SIZE) for the info and DVCS outputs.

I refer to the layouts in SFennixRequestRecords.cpp and ext/FennixRequests.h instead of copying them, so the comment does not drift from those files. Every number in the comment has to match the real buffers, so I still need to check each figure against the record and codec code. No code changes here. A useful test would check that the named size constants and the record offsets agree with what this comment states.